While View waits for the system's document opener, a key press or click made on the window is only held back, not discarded. Once the wait ends it is delivered to whatever is then in front, which can press View again or answer the failure box. Input made during the wait should be thrown away, while the windows keep repainting. Failure messages should also give the real cause, and say that no program is installed only when none could be started.

Today, RepaintWhileWaiting runs the waiting events on the UI thread but keeps the user's input back until after the wait. That deferral is the bug. The queued click or space bar lands after the opener returns, when the failure box or the View button has focus, so a stray keystroke answers the box or starts another launch. The fix is to drop that input, not to defer it. I am replacing the free function with an RAII object. For as long as it lives, an event filter discards keys, mouse, wheel, touch, the context-menu key and dropped files. tick() lets paint and close events through. The destructor has to drop whatever arrived since the last tick before it removes the filter, or posted input that is still queued would slip through afterwards. The filter is held in a unique_ptr so the header needs only a forward-declared QObject, and the class is non-copyable.

The caller in LaunchDocForWindow scopes the object around openDocumentAwaitingVerdict. That caller also changes to report why the launch failed, through the why out-parameter and the argument to failedLater. Tests should post or simulate a click, the space bar and a posted click during a slow fake opener. They should check that the opener ran only once and that no extra box was answered. They should also check the wording of the xdg-open status message and of the not-installed message.